The command-line side of the archiver (the console host that stands in for the main window during create and restore) still depends on Qt string types, so the console build cannot be cut loose from Qt. The archive host interface it implements should work with standard strings and should no longer ask for a widget window. The console host should follow that, and its messages should read exactly as they do today: the busy-data-folder wait notice and the two stop lines.

ConsoleHost implements ArchiveHost for console runs. Today it stores dataFolder_ and archive_ as QString and returns QString from archiveFileName, dataFolder and stoppedLine. It reports null from window(). waitingForDataFolder builds its notice with QStringLiteral and .arg(). ArchiveHost itself is moving to std::string and is dropping window(). The other console code is moving too: programName and argumentPath now use platform helpers. So this class has to match, or the overrides will no longer compile. I change the constructor, the members and each override signature to std::string. The window() override goes away completely, since the base no longer declares it.

For the wait message I use the Format helper from platform/text.h, which takes %1 and %2 placeholders. That keeps the Polish text and placeholder layout unchanged, so I don't have to rebuild the sentence by concatenation. The seconds still round up with (waitMs + 999) / 1000, and std::to_string turns the number into text. The two stoppedLine texts stay word for word. Keyboard versus system stop is still chosen by FirstStopRequest, and the system text now sits on one literal line. The source is UTF-8, so the Polish letters should pass through std::string as bytes. Whether Console::out writes those bytes correctly on every platform still needs a look. A test should pin down the exact wait text for a wait that is not a whole number of seconds, and both stop lines.